The reply-resolver tests for the proto encode/decode layer have grown long and repetitive. The resolver table spells out the same two parse-failure lines over and over. Malformed-body handling and the console line are checked in two separate loops. Out-of-enum checks sit apart from the tests for the same replies. Several tests repeat one scenario once per reply code, and some checks compare a single field where the whole record matters. I want the same behaviour covered in less code that is easier to scan, with nothing weakened and a few checks made stricter, before more resolvers are added.

Every resolver sits in the kResolvers table with the line it should print on a parse failure, or with none for two entries. Most entries use one of two forms: "resolveResponse_<name> Parse fail." or the shared general-data line "ERROR: ProtoCommunicationGeneralDataMessageParse fail.". Writing each of those out by hand is where typos creep in. Two small local macros built on RESOLVER, one per form, let each name appear once and leave only the odd entries written out. I undefine the macros after the table, just as RESOLVER already is. The jointStatus entry keeps its lambda because it needs a length and an output array.

EveryResolver has two tests that each walk the whole table. One feeds malformed bodies and throws stderr away. The other feeds an empty body and checks that stderr ends with the line. I merge them into one pass per resolver. First, with stdout and stderr captured, the empty body must return false, print nothing to stdout and end stderr with its line, or with " fail." when the table has no line. Then, with stderr captured again and discarded, the null, truncated, negative-size and null-with-size bodies must each return false. I add the size to the failure message so a failing case can be identified. This also covers what some narrower tests check by hand. The devInfo test does not need its own no-errorInfo case, because a missing required field is just a malformed body. The IO-data test does not need HasSubstr on stderr, because the table already pins those lines.

The out-of-enum checks move next to the tests for their replies. The robotState value 7 goes into ValueAndCodeComeFromEntryZero in place of RobotPaused, so that test shows both the value passing through and the code staying unchanged. The tool IO power type 9 and IO type 5 go into ToolIoStatusTakesErrorStatusFromTheReplyCode. For the robot-event loop I fill the required fields once by converting a default RobotEventInfo, then vary only the type. That stops the test from listing setters that could fall out of step with the schema. Packed fields still have to be copied into locals before comparing, and I keep comments saying so.

Where a test runs the same scenario for a failing code and then code 0, I loop over the codes. For DhParam I give fillDoubles a step of 0.5, so each length is distinct. I then compare the whole RobotDhPara with sameBytes against either the untouched {9,…} record or {0.5, 1, …, 3}. That is stricter than checking A3 and D6 alone. sameBytes probably has to move from the round-trip test file into a shared helper header, and that needs a look. For getDynIdentifyResults I add one errorInfo per pass and clear it afterwards. The expected vector for code 2 is the original params, captured before the loop.

Some checks become single boolean expectations. For the joint angle, the expected value is written as 0.1 + 0.1 * 5 rather than 0.6 with EXPECT_DOUBLE_EQ. This assumes fillDoubles gets the same value by the same arithmetic. I should confirm that it adds step times index from the first value. For jointStatus I build each record in a named local before converting it, and I fold the current and error-number checks into one expectation with a message that names the record.

Coverage to keep: every resolver rejects all five bad bodies, every console line is pinned, values outside their enums come through unchanged, and outputs are written only on code 0. The devInfo test now pins only the code-0, empty-list case: the code becomes 0 and the info buffer stays untouched. Clean builds must still pass under the sanitisers.